On a split screen, picking with a game-coordinate point goes wrong. GetPickRay checks the point against each camera's device-pixel viewport, so the ray comes from the wrong camera. Since every viewport shows the whole game area, a game point should get its ray from the scene's camera instead.

Right now GetPickRay asks KVSceneManager::FindCamera(point) for the camera whose viewport holds the point. If no viewport holds it, it falls back to FindCamera(). The trouble is that the viewports are in device pixels and the points picking receives are game coordinates. Every camera's viewport shows the whole game area, so a game point at x=700 says nothing about the right half of a split screen. Picking ends up choosing a camera from a false comparison. The fix is to have GetPickRay always use FindCamera(), wherever the point lies, and return 1 when there is no camera. The header comment has to say this too. Alongside it, FindCamera(point) becomes a game-area check, the device-pixel lookup moves to CameraAt, and input passes the camera it found onward.

I could keep the viewport lookup and convert the point back to device pixels first. That doesn't work, because a game point maps into every viewport, so the camera can't be recovered from it. The collision test should check that with two half-screen cameras, the points {700,8}, {511,767} and the out-of-area {1030,8} all reach the first listed camera with that camera's ray, and that the right camera is never asked.